The cue sheet test file does not follow the project's formatting rules. In the test that refuses malformed sheets, the trailing comments on the table of bad inputs are padded out to a wide column. The test that loads UTF-8 and Latin-1 sheets declares its UTF-8 byte string on one line that runs past the column limit. Anyone who runs the formatter over the tree gets unrelated churn in this file, and the style check complains. The file should match what the formatter produces, and what the tests check should not change at all.

In RefusesWhatCannotBeSplitByLine, the first four entries of the `bad` array carry trailing comments such as "seconds past 59" and "no track yet". These are hand-aligned to a column far to the right of the initializers. The formatter aligns trailing comments to one space after the longest entry in a consecutive run, so it wants them pulled in. In LoadsUtf8WithAMarkAndLatin1FromOlderRippers, the `utf8` initializer sits on the same line as its declaration and goes over the limit. The Latin-1 line next to it is shorter and already fits.

The fix is to take exactly what the formatter emits. The comment column then follows from the longest of those four initializers, which are the ones with the 00:60:00 and 00:10:75 indexes, tied at the same length. The long string breaks after the `=` and continues on an indented line as one literal. I considered splitting the literal into concatenated pieces, but that is a manual choice the formatter won't make. It would also risk splitting near the \xEF\xBB\xBF mark or the \xC3\xB6 bytes, so I keep the literal whole. The entries with longer inputs and no comment, such as the "no INDEX 01" and "increase" cases, already fit and stay as they are.

There are no behaviour edge cases here. Each string's bytes, each expected fragment ("line 2", "line 1", and the rest) and each comment's wording must come out unchanged. I'll run the formatter over the whole file and diff the result to check that nothing else moves. Afterwards the existing tests should build and pass unchanged. No new test is needed, because the assertions themselves don't change.